If the audio manager ends while the audio facade still exists (for example from inside one of the manager's own listeners), the facade keeps holding that manager and the engine it owned. sharedEngine() then keeps handing back a dead instance, and hasSharedEngine() still reports true. The facade should notice that its manager has ended, say so once, and let sharedEngine() make a fresh instance, just as it does after end().

Today the facade stores a raw _manager pointer, plus _engine and _buffers. Nothing tells it when the manager ends without going through AudioFacade::end(). hasSharedEngine() only checks whether the instance exists, and sharedEngine() returns it as is. So after the manager ends out of band, calls reach freed or replaced objects. Comparing pointers cannot catch this, because a new manager may be allocated at the same address. So I will store a generation number (_managerGeneration) when the instance is made. managerAlive() will compare it against the shared manager's current one. The manager side probably needs to expose a counter like this, and I still need to check how it does that.

live() wraps managerAlive() and sets _reportedEnded so the problem is logged only once, not on every call. Each public method should bail out through it. dropIfOrphaned() runs under the class lock in sharedEngine() and hasSharedEngine(), and deletes the stale instance the way end() would. Tests should end the manager from one of its listeners, then check three things: hasSharedEngine() is false, sharedEngine() returns a working new instance, and calls on the old instance log one line and do nothing.